The move-profile setter test does not check enough. After each setter call it checks one stored field, and for the joint limits that means one of the six joints. A setter that writes only some joints, or that partly overwrites on refusal, still passes. Blend radius is also weak: after the profile init it starts at zero, so "accepted 0" cannot be told apart from "refused and left alone". The test should prove that accepted values are stored in full and that refused values leave the prior state untouched. The long, mixed table should also get easier to read and extend.

Today SetRequest-style checking lives in a single test, SettersAcceptOrRefuseWithTheirTexts. It holds a vector of rows. Each row has a name, a std::function that calls one setter, the expected return code (0 or 10018), the expected console text, and a std::function predicate over ServiceInterface::Impl. The predicates are hand-written and narrow. "joint acc 180.5" only checks that joint_max_acc[0] is still 25.0. "joint velc -180.1" only checks index 5. An accepted joint row checks one or two elements. So a setter that copied five of six values would slip through, and so would one that wrote some joints before refusing.

The blend rows have a related blind spot. Each fixture runs robotServiceInitGlobalMoveProfile, which leaves blend_radius at 0.0f. Every refusal row then asserts blend_radius == 0.0f. That cannot tell "left as it was" from "reset to zero", and it looks the same as the accepted 0.0f row. The end-limit rows hardcode the post-init values 3.0 and 1.0 in each predicate, which duplicates the defaults in many places.

I'll split the table by setter shape instead of adding more predicates. The joint-limit setters share the signature int(const JointVelcAccParam &) and write into a double[6] member. One row type can hold a pointer to the setter, a pointer to the array member, the input values, the result and the text. The check then loops over all six indices and expects the input on acceptance, or 25.0 on refusal.

The end-limit setters all take a double and write one double member, so they get the same treatment. There I read the member right after init and before the call, and expect the row's value on success or that captured value on refusal. That removes the repeated 3.0/1.0 constants. Blend radius gets its own small test. I seed impl().blend_radius to 0.01f, then check through robotServiceGetGlobalBlendRadius. A refusal must then show 0.01f, and accepting 0.0f becomes observable. I'm also adding 0.025f as a mid-range accept.

Member pointers and plain const arrays replace std::function and std::vector, which also drops the row names. The trace instead prints the first and last joint value, or the scalar value. NaN needs care because it never compares equal. Every NaN row, whether joint, line acc or blend, is a refusal, so the expected stored value is always the default or the prior value, never the NaN itself. The joint ±180 boundaries and the 2.0 end limit keep their existing outcomes. The joint and end-limit texts are held once each as named constants instead of being repeated per row.

While in the file, I'm rewrapping the over-long lines: the event callback lambda and the json message literal in the wait-arrive test. This probably follows a narrower column limit that the neighbouring sources are also being reformatted to. Those are layout-only and must not change behaviour. The tests should pin down exactly the six-wide storage on accept, no partial write on refuse, unchanged prior state for the end and blend setters, and the existing refusal texts.